The recording test report shows how many frames each movie lost and when, but not what its writer was waiting on when it fell behind. Each movie's entry should also say what the writer waited on: the longest encode, writes and per-sample job, each with the time into the movie. It should also give how many pictures and sound buffers were turned away and when the first one was, and the largest backlog waiting for the file. Without that, a dropped frame cannot be traced to encoding, queueing or the disk.

Right now, while the harness walks each output's writer, it records only the file path in m_observations->files, mapped to the output, and counts the writers that have started. The writer itself is dropped there, so summarizeMovies has nothing to ask about its waits later. I will keep the writer as well, in m_observations->writers keyed by output. The movie summary can then look it up and attach a "writerWaits" object built from writer->waits(). I prefer keeping the object to copying its numbers here, because the waits keep growing until the movie is finished.

The lookup has to allow for a missing or null writer, and then the entry simply has no "writerWaits". The Observations type needs the new writers map. The header comment has to describe the new fields. A test should check that each recorded movie's entry carries the writerWaits fields with times rounded to thousandths. It should also check that the refused counts match refusedAt.